The shared test helper that hands out a loopback socket on a kernel-chosen port only handles IPv4. It also ignores a failed getsockname and leaks the descriptor when bind fails. Because of this, the live-capture tests keep their own private ::1 copy of the same helper. One helper should serve both 127.0.0.1 and ::1 and clean up after any failure, so that the tests stop duplicating it.

Today BoundSocket opens an AF_INET socket and binds it to Loopback(0). It returns -1 if socket or bind fails, but a descriptor whose bind failed is never closed. It then calls getsockname without checking the result and reads the port out. The live-capture test file carries its own Loopback6 and BoundSocket6. Those already check getsockname and close the descriptor on failure, and they return -1 when there is no IPv6, which the IPv6 test turns into a skip. That is the behaviour I want in the shared helper.

I'll add a family parameter that defaults to AF_INET, so existing callers compile unchanged. The function keeps both an IPv4 and an IPv6 loopback address. It picks the sockaddr pointer and length by family, and bind and getsockname share one failure path that closes any descriptor it opened. The port comes from sin6_port or sin_port. I'm choosing this over a separate BoundSocket6 in the shared helpers because the two would be nearly identical. Loopback6 moves next to Loopback, and both get declared in the header.

The IPv6 test then switches to test::BoundSocket with AF_INET6 and test::Loopback6, and its local copies go away. The skip on a missing ::1 should still happen, since -1 still means "no IPv6". Other IPv4 callers keep getting a socket on 127.0.0.1 on a port the kernel picks, as before.